Two file I/O tests, one for whole-file reads and one for appends, each keep their own hand-written table of special file kinds (FIFO, folder, socket, over-limit) and the error each should be refused with. The tables repeat each other and can drift apart. The read test also does not cover new kinds on its own: if a special kind is added, nothing makes either test consider it. I want each kind's expected refusal stated in one place. The read test should cover every special kind automatically, and the append test should reuse the same expectations for the kinds it checks.

Right now `WholeFileReadsTakeRegularFilesWithinTheirLimitOnly` builds a local array of structs that pairs each `test::SpecialFile` with an expected `std::error_code`. FIFO and socket map to `FileError::notRegularFile`, folder to `errc::is_a_directory`, and overLimit to `errc::file_too_large`. `AppendGoesOnlyIntoARegularFileAndNeverWaits` repeats the first three rows word for word. Both tests then loop over their table, create the file with `test::makeSpecialFile`, and run the call inside `test::returnsPromptly`. The mapping is the same in both, so it belongs in one place.

I'll pull it into a free function in the test file, `refusalOf(test::SpecialFile)`, that switches on the kind and returns the expected code. I prefer a switch over a shared table because it has no default. If someone adds an enumerator, the compiler can probably warn that the switch doesn't handle it, depending on the warning flags, and that is the pressure I want. A shared array would accept a missing row silently. After the switch I still need `return {};` so every path returns a value. I'll add a one-line comment saying this is what a whole-file read refuses with, and what an append would refuse with apart from the size case.

With the expectation coming from a function, the read test no longer has to list the kinds itself. It can iterate over the complete list of special kinds the test helpers provide, `test::kSpecialFiles`. I need to check that this list exists and is complete, and add it next to the enum if it isn't. Then a new kind shows up in the read test without anyone having to remember it. Inside the loop, each `c.kind` / `c.expected` becomes `kind` / `refusalOf(kind)`. The failure messages and the "reading …" label for `returnsPromptly` stay as they are.

The append test is different. `appendOnNewLine` takes no size limit, so an over-limit file isn't something it refuses on size grounds. That's why the old table left it out and why that test calls `makeSpecialFile` with a limit of 0. So this test keeps an explicit list of fifo, folder and socket, written as an initializer list in the range-for, and only the expected codes come from the shared function. The comment about a FIFO blocking the writer after a few kilobytes still applies and stays.

The local `notRegular` is still needed in the read test after the loop, for the `/dev/null` check and the check that its message reads "Not a regular file". So I'll declare it after the loop rather than drop it. In the append test it was only used once after the loop, for `/dev/null`. There I'll compare against `std::error_code(FileError::notRegularFile)` inline. The explicit construction is probably needed so `EXPECT_EQ` compares two `error_code` values and not an enum against a code.

What the tests check doesn't change. For every kind, the read returns exactly its refusal and leaves the output string empty rather than "left over". FIFO, folder and socket are each refused on append. Every call returns promptly, and a device like `/dev/null` is reported as not a regular file on both paths. This only restructures the tests, so they should pass unchanged against the current I/O code. If one fails, the likely cause is the kind list, for example if `kSpecialFiles` is missing a kind or includes one that the helpers can't create.